The measuring program reports a second number, meant to be the figure harnesses that time each call separately would give. Today it is only the slowest rank's average over a back-to-back loop, and that is not what those harnesses measure. With calls running back to back, a collective's calls can overlap, so the slowest-rank figure mixes calls together. I want the second number to mean what it claims: each call timed in isolation, the slowest rank taken per call, summarized over calls in a way stray outliers do not skew. The program should also support timing a broadcast, since that is a common published benchmark.

Right now `main` warms up with one call, barriers once, runs `calls` calls back to back, and divides the elapsed time by `calls`. For latency it halves the result on ranks 0 and 1 and zeroes it elsewhere. It then does two reductions to rank 0, a sum and a max, and prints the mean over the timed ranks next to the maximum. The mean matches OSU's method. The max only looks like the per-call figure other harnesses publish. It is still a loop average, and in a loop the calls of a tree collective pipeline: leaves can send the next call's message while the root is still receiving the current one. So the loop average understates what one isolated call costs, and taking the max of averages does not fix that.

To get the second style, each call has to be timed on its own. I'll keep the existing loop and its sum reduction for the first number, then run a second pass over `calls` iterations. Each iteration barriers, reads `MPI_Wtime`, calls, and stores the elapsed time in a vector. The barrier between calls is what prevents the overlap, and I'll say so in a comment. Latency gets the same halve-or-zero treatment per call so the two numbers stay comparable.

Then there is one vectored `MPI_Reduce` with `MPI_MAX` over all `calls` entries. This gives the slowest rank for each call, which is what "slowest rank's time of each call" means. I could reduce a single mean or max of the per-call times instead, but that brings back the question of which aggregate over ranks. Keeping per-call maxima lets rank 0 choose the summary. I'll use the median rather than the mean, because one call hit by a scheduling hiccup on any rank would otherwise dominate. Averaging `slowest[(calls-1)/2]` and `slowest[calls/2]` after `std::sort` handles odd and even counts, and with `calls == 1` it is just the one value. That needs `<algorithm>`. The vector is `calls` doubles, which is fine for reasonable counts, but a huge CALLS allocates proportionally.

The barrier itself is not inside the timed window, but a rank leaving the barrier early starts its clock early. That skew is part of what barrier-bracketed harnesses report anyway, so I'll accept it. The latency entries on ranks other than 0 and 1 are zero, so under MAX they never win.

Adding `bcast` is small. It needs one more `strcmp` in `known`, a branch in `call` that broadcasts `message` from root 0 over `bytes` chars, and updated usage and header comment text. It is timed on every rank like the other collectives, so `timed` stays `Nproc`. I'll compute `ping_pong` once and use it in place of the repeated `strcmp` against "latency". The header comment needs rewriting to describe both numbers.

Callers that parse the output still get two numbers per line, but the second one now means something different, so any scripts or docs that interpret it probably need a look. For testing, run with small process counts. Check that each collective, including bcast, prints two positive numbers. Check that latency with one process is still rejected with exit code 2. Check that `calls` of 1 and of 2 produce a sane median. Also check that for a tree collective on several ranks, the second number is not below the first, as the overlap argument predicts.